An installed kelpo cannot find its help. The help folder is always taken as "help" next to the program, which works in a build folder but not after installation, where the program lives in <prefix>/bin and the help set under <prefix>/share/kelpo/help. F1 then finds nothing. The program should use its own help folder when that folder actually holds a help set, and otherwise the installed one. When neither holds a help set, the message should name both places it looked. The program also needs a --version option that prints its name and version and ends, as --help does.

Today FindProgramFolders composes the help path as the program folder plus "help" and stops there. Nothing checks whether that folder holds anything. For a build tree that is correct. For an installed program it points at <prefix>/bin/help, which does not exist, so F1 has nothing to show. The cause is simply that there is only one candidate. The data directory that the install layout uses is never considered.

I plan to keep the program's own folder first and fall back to the installed location, which I derive from the program folder as <prefix>/share/kelpo/help. The relative part probably comes from a build definition such as KELPO_INSTALLED_HELP, and I clean the path so the "..". disappears. I also record that installed path in ProgramFolders, so the help window can name both places when it finds neither. The alternative the code suggests is to check only whether the folder exists. That fails for an empty help folder left beside the program, so the test has to be "holds the contents page": a HoldsHelp check for kHelpContentsPage. When neither place holds help, the program's own folder stays the named one. That keeps today's behaviour and makes it the first place in the message. If the composed help path does not fit the buffer, help stays unset as before, and I return early without computing the installed path.

For --version I add a line.version flag in ParseCommandLine beside --help. Documents on the same line are still collected, and after "--" the word is a document. "-version" and "--versions" are unknown options. CommandLineUsage gains a line for it, and a CommandLineVersion string prints "kelpo " with the version, probably from a KELPO_VERSION definition. Main needs to answer it and end before touching any settings.

The tests in this startup file need to feed FindProgramFolders a fake finder. The finder is a plain function pointer, so the fake folder lives in a function-local static that a plain function copies out. I build five prefixes to cover the cases: a build folder, both present, only the installed help, an empty help folder beside the program, and neither. For each I check that the program folder and the chosen help folder are right. Since FindProgramFolders seems to keep its result for the whole process, the test calls it again with the real finder at the end, so the tests after it still see the real folders. The help window test will need the same restore.

The command-line test already builds an argv by hand. A second test needs the same thing, so I move that into a small ParsedLine class. It owns the words and the char* array, because the toolkit arguments point into them and must outlive the parse. It is non-copyable for that reason, and it exposes the program name for the toolkit's first element. The existing test then just uses it.

Finally, the real-program test runs --version. It should pin down exit code 0 and exactly one line matching "kelpo" followed by three dotted numbers. Matching the exact value is left to an install test. It should also check that no config folder was created, showing that the option ends the program before any settings are written.